The command-line renderer can only take holidays from a "Праздники.dat" file. Someone whose public holidays, days off or events live in an iCalendar (.ics) calendar cannot use them for a sheet without first re-entering every day in the holiday editor. The renderer should accept one or more calendar files through an `--ics FILE` option. Their all-day events for the rendered year should be added to the usual holidays, so the sheet looks exactly as if those days were marked in a holiday file. A file that is not a calendar should fail the run with a message and produce no output.

Today runRender settles on one set of holiday marks for the requested year. It reads them from the file given with --holidays, or the program's "Праздники.dat", or, when that year is missing, it takes the defaults (weekends plus new-year holidays) and warns on stderr. The sheet is then drawn from that pointer. Nothing lets a calendar file contribute days, even though the holiday editor is gaining an import button that reads iCalendar files. The renderer should offer the same source through a repeatable option.

I plan to reuse the reader the editor uses, readIcsFile, and pass it a year range of just the rendered year, with no further limit. It returns either an error string or the days per year, and I feed that year's days to markIcsDays. I will not write a second parser in the renderer. I also will not route everything through a temporary holiday file, which would be more work and could drift from the editor's behaviour. The marks are layered rather than replaced. I copy the already-chosen clsPrazdniki into a local withIcs, mark each file's days into it, and only then point marks at the copy. The defaults, the holiday file and the "no such year" fallback all keep working, and the calendar only adds to them. The copy is made only when --ics is given, so the ordinary path is untouched.

Several edge cases need handling. The option can repeat, so it must be read with values, not value, and every file applies in order. A file with no events in the year simply adds nothing. If any file fails to read, I print its error and return RenderFailed before any image is produced, so a bad file never leaves a half-written output behind. I rely on the reader's own message for the wording, which the editor test expects to mention "iCalendar". Recurring yearly events must land in the rendered year. A DTSTART in 2020 with FREQ=YEARLY should still mark 17 March 2027, and that is the reader's job given the year range.

Besides the run code, the option goes into Options and into the parser's option list with a help text saying it may be given more than once.

The test should prove equivalence, not just that something changed. It writes a calendar with a two-day event, 9 March 2027 with DTEND on the 11th exclusive, and a yearly event from 2020 on 17 March. It then builds a holiday store for 2027 with addDefaultHolidays plus 9, 10 and 17 March, saves it with writePrazdniki, and renders March 2027 as PNG twice: once with --ics and once with --holidays. The two images must be identical. That pins the exclusive DTEND, the recurrence and the layering over the defaults all at once. A third render without either option must differ, so the equality is not trivially true.

Finally, the test passes the .dat file as --ics. That run must end in RenderFailed with "iCalendar" in stderr, and no output file may exist. The test needs the holiday headers to build the store, and QFileInfo for that last check.